When deregistration fails, the error message carries the server's whole response body. A long body, such as an HTML error page, floods the terminal. The message should quote only the start of the body, give the body's full size when it is cut, and never split a multi-byte character.

Right now `deregister` builds "Deregistration failed (status): " and appends `response.body` untouched, so the body lands in the message at whatever length the server sent. I want one helper in `text_forms`, next to `trimmed`, that any message quoting a body can use. It keeps the first 1,000 characters. When the body is longer it adds "… (N bytes)", where N is the body's whole byte size. Cutting at byte 1,000 would be simpler, but it can split a UTF-8 sequence and leave a broken character at the end.

So I count characters as bytes that are not continuation bytes, meaning the top two bits are not 10. I cut at the byte where character 1,001 starts, which keeps every sequence whole. A body of exactly 1,000 characters comes back unchanged. Tests should cover that boundary, a body of 1,001 characters, and a multi-byte character that straddles the limit, and check that the byte count in the suffix is the full body length. The deregister caller needs `text_forms.h` included.